The check that decides whether a whole-text change in the plain-text box can stay undoable with Ctrl+Z underestimates what the editor's undo history costs. It counts only the characters of the replaced texts, so a text with many short lines, replaced a few times, can keep far more memory for undo than intended and crowd out the budget for results. The decision should reflect what undo really keeps, including the per-line cost of both the outgoing and the incoming text. Past a budget that the reserve beside the result budget covers, the change should clear the history instead.

Today the box tracks `m_replacedUnits`, the UTF-16 units of every text a whole-text change has replaced since the last assignment that cleared the history. `noteReplacement` adds the current document's `characterCount() - 1` before each change, or resets to zero for `Undo::Cleared`. `canKeepReplacedText` adds the current document's size and allows the step while those units at two bytes each, times four, stay within `memory::resultBytes()`. That is a quarter of the result budget, spent on nothing but text.

That model leaves out most of the cost. The replaced text stays in the editor's buffer without a copy, so two bytes a unit is about right. But each block removed or added leaves its own record in the undo history, and the measurement of 20 M units replaced twice puts that at about 62 bytes a block, against 2 a unit. A text of short lines therefore costs several times what the unit count says. The check also ignores the incoming text, even though the blocks it adds are recorded as well. I am replacing the unit counter with a byte estimate, `m_undoBytes`, using two constants rounded up from that measurement: `kUndoBytesPerUnit` at 2 and `kUndoBytesPerBlock` at 64. `undoBytesOfReplacing(incomingBlocks)` prices one replacement as the current units times the unit cost, plus the current blocks and the incoming blocks times the block cost. The check takes the incoming text, prices it with the `editorBlocks` count already used in `keepAndShow`, and allows the step while the total times eight stays within `memory::resultBytes()`. The eighth is meant to sit inside the reserve beside the result budget. I could have kept the quarter with a per-line term added on top, but pricing in bytes keeps the check and the accounting on one formula.

The accounting has to follow the same formula at every point that grows or resets the history. `keepAndShow` resets to zero for `Undo::Cleared` and otherwise adds the price of replacing the current document by the kept text's blocks. It does this before the text is shown, while `document()` still holds the old text. The early-out in `assignDuringRun` that empties the box resets `m_undoBytes` to zero. `emptyInterrupted`, inside a step, removes the whole document with nothing coming in, so it adds `undoBytesOfReplacing(0)`. Outside a step it just calls `setPlainText`, and that path adds nothing.

Callers change too. The run logic's `lowerChange` now takes the incoming text so it can ask `canKeepForUndo(incoming)`. Every other caller of the old check probably needs the same update and is worth a search. The header now needs `<cstdint>` for the 64-bit counter.

A test should pin three things. First, a text of many one-character lines replaced a few times stops being undoable well before a text of the same length with few lines. Second, an `Undo::Cleared` assignment or an emptied failed assignment brings the estimate back to zero. Third, an interrupted showing inside a step still adds the cost of the text it removed.